When a book is published with only a group set and no title, description or cover, the package is built with the publication fields inside it. It should instead match byte for byte what older program versions sent, with the group carried only in the address, so older receivers stay compatible.

Right now EnvioLivro::Publica passes the data into EmpacotaLivro only when `dados` differs from a default-constructed DadosPublicacao. The group is one of those fields, so setting just the group makes `dados` differ from the default. The publication fields then get embedded, even though the group alone is meant to travel in the address. The result is a package that differs from what an older program would send for the same book.

I want the decision to depend on the fields that actually belong in the package. If titulo, descricao and capa are all empty, I pass std::nullopt. Otherwise I pass the whole `dados`, group included. I won't compare against a copy with the group cleared, because that would silently track any new field added later. Listing the three fields explicitly means that if more fields are added, this check needs a look. Whatever builds the address probably already reads the group; that still needs confirming. A test should pin three things. A group-only publish gives bytes identical to a publish with an empty `dados`. With the group plus a title, every field, group included, is embedded. A fully empty `dados` still yields the old package.